Saving a month of counts in the LastDane grid deletes the month's stored ludzie_last rows and inserts them all again, even when most rows are unchanged. For the "all groups" view it clears the whole month; for a single group it removes the rows read for the shown people. Saves should write only rows that actually differ from what is stored. The table should still end up exactly as a full replace would leave it: one row per kept person, other people's and other months' rows untouched, and everything undone if any write fails.

SaveMonth currently opens a Db::Transaction and then deletes. For group 0 it deletes every row of the month. For any other group it collects the rowIds held in m_rows and passes them to MasterData::deleteRows. After that it builds the kept rows from the grid with rowToStore and bulk-inserts them through insertRows. The new ids from that insert go back into stored[...].rowIds so later saves know which rows belong to the grid. This works, but it rewrites every row on every save, and most saves repeat the month's figures.

The counts-saving code in another file has the same delete-and-insert shape. It is moving to Db::RowReplacer, which reads the stored rows with a where clause and then writes only what differs. I'll use the same helper here for ludzie_last, so both writers behave alike. The column order is id_osoba, miesiac, ilosc, data, and the 2 probably means the first two columns identify a row. The row lists must follow that order, so I reorder my appended values: person, month, count, date.

The group case is the subtle part. Reading "miesiac=?" returns every person's rows for the month. A group save must not touch people outside the grid. So after the read, I filter the old rows down to the rowIds the grid loaded, using a QSet because the list may be long. I do this rather than adding a person filter to the where clause, because the comment already says the ids are matched "however their ids are written". Matching on rowId keeps exactly the set the old delete targeted. Group 0 keeps all old rows, just as it wiped the whole month before.

Building the rows and gridRows no longer depends on the transaction, so that loop moves ahead of it. That leaves the read, the filter, replace, the id mapping and commit inside the transaction's scope. replace fills ids in input order, so the ids.at(i) mapping onto gridRows stays as it is. If the transaction is inactive, old stays empty and ok is false, which reaches the existing failure path.

Tests should check the end state against what a full replace would give. A person with two stored rows ends with one. A row changed only in its date is updated. A count set to 0 with no date leaves no row. A person new to the month gets a row. Rows of people no longer in the table survive a group save but go under "(Wszystkie)". Other months stay untouched throughout. The counts-store tests need a trigger on both INSERT and UPDATE. Now a failed update of a changed row, or a failed insert for a new person, must roll back the writes before it.